The check that refuses another user's link in a shared, sticky, world-writable folder can be walked around. When a link's target goes through one of my own links and then "..", the check follows the path the way the kernel resolves it, ending somewhere with no further link. The save, however, writes through the tidied path, where "dir/.." simply drops "dir", and that path can reach a link planted by another user. The check should look at exactly the links the save will write through, so such a planted link is refused like any other.

Today linkRefusal works on encoded bytes. At each hop it calls lstat, applies the shared-folder rule, then calls readlink into a PATH_MAX buffer. A relative target is joined textually onto the link's folder, and the result is handed back to lstat. So every hop is resolved by the kernel, and the kernel takes "sub/.." physically: if sub is my link to private/inner, then ".." is private, not the shared folder. QSaveFile does not work that way. It tidies the path as text first, so "sub/../planted" becomes the shared folder's "planted". The check and the writer disagree about which links are on the way, and another user's link at that spot passes unchecked.

The fix is to take each hop the same way QSaveFile takes it. I'll keep the loop on a QString and ask QFileInfo(path).symLinkTarget() for the next hop, which probably returns an absolute, cleaned path in Qt's sense rather than the kernel's. I still encode each path for lstat and stat, and folderOf still works on the encoded form. The refusal message takes the link's name from QFileInfo(path).fileName(). The manual readlink, its buffer and its ENAMETOOLONG and errno branches go away, and so does the climits include. If symLinkTarget gives an empty string, lstat fails on it and the function returns empty, leaving the outcome to the open itself. The kMaxLinkHops limit and the shared-folder condition stay as they are.

The test needs a row where update.zip, owned by the runner, points to "sub/../planted". Here sub is the runner's link to private/inner, and planted, owned by another user, points to mine. The save must be refused with a message naming "planted", and nothing may be written to mine. The fixture must create private/inner owned by the runner, so that the kernel's reading really does differ from the tidied one.